Several test files no longer match the project's formatter. Include blocks are out of order: a platform header sits before the app headers in one file, and in another project headers come before standard headers. Many lines are also well past the column limit, or are packed by hand in ways the formatter would not produce, such as snapshot JSON literals aligned into columns. Running the formatter over the tree therefore rewrites these files. That adds noise to unrelated reviews and makes any format check fail. The wanted outcome is that these test files are exactly what the formatter produces, with no change in behaviour.

This is the MCP request authorizer test file. It opens with an include of the InternetDateTime platform header placed ahead of MCPRequestAuthorizer.h and SuiteAdminSnapshot.h. The rest of the block is in alphabetical order, so this header is simply misplaced. Moving it between Error.h and Json.h puts the block in order. That is the order the formatter's include sorting gives, and it changes nothing about the code.

The remaining problems are line length and hand alignment. ownerSnapshot builds a Json literal with its pairs packed by hand onto two lines. The formatter would not keep that layout, and once the list is broken it puts one pair per line, so I lay it out that way. Several other lines run past the limit: the headers check in RequirementFetchesTheSnapshotWithTheBearer, the one-line reply lambdas in the failure table, the "snapshot expired" entry, the spawn call in TaskCancelledDuringTheExchangeIsNo, and the while loop that waits for started. Each one I break where the formatter breaks it. Lambda bodies go onto their own lines, the long argument continues under the opening parenthesis, and the loop body moves to the next line.

I am not going to tune the formatter's configuration to accept the current layouts. The configuration already governs the rest of the project, and weakening it to fit a few test files would let drift return. Hand edits are not the answer either, because they might not match exactly what the formatter emits. The approach is to run the formatter and keep its output, then read the result to confirm that only whitespace and include order changed.

The risks are small but worth checking. Sorting includes can matter if one header depends on something another brings in first. InternetDateTime.h is only being moved within the same group of project headers, so this is probably harmless. The compile will confirm it. In the failure table, the lambda that throws platform::Error must keep its explicit return type of MCPRequestAuthorizer::Reply, since reflowing it should not touch that. The captures in the "in flight" cases, such as [&f] incrementing epoch or resetting user, stay exactly as they are.

The same pass has to cover the sibling test files that drifted the same way. These include the SuiteAdminSnapshot and RFC3339 tests, the sign-in service fixture, the auth refresh exchange, the recents sync fetcher test, and the Ollama loopback cases. In the recents test, standard headers currently sit after project headers, and the formatter's grouping fixes that. No production source needs to change.

No new test is needed, because behaviour does not change. What pins the result down is that the existing suites still build and pass, and that running the formatter a second time reports no edits. If a format check exists in CI, it should pass afterwards. If it does not, adding one would keep these files from drifting again, but that needs a look at the build setup first.